Pressing OK in the Customize dialog should save all of its options to the settings file in a single replace of that file, not in several. If the file is replaced more than once for one OK, a crash or another reader between replaces can meet a half-updated set of options. I want that guaranteed, and I want a test on the dialog that fails whenever OK replaces the settings file any number of times but once.

The existing test `OkWritesTheFifteenKeysAndNothingElse` clicks `cmdOK()` and then reads the settings file back. It checks which keys ended up there, but not how they were written. If the options are saved a key or a group at a time, each save probably writes its own temporary file and renames it over the settings file. The result read back looks the same either way, so only a test that watches the writes can tell whether the whole save is one replace. I still need to look at how the settings store flushes to be sure what happens today.

I can't watch the file itself, because an atomic replace gives it a new inode. So I put an inotify watch on its folder, taken from `platform::SettingsFilePath(core::oData->ProdName())`, for `IN_MOVED_FROM | IN_MOVED_TO`, and open it non-blocking. The click is synchronous, so after `click()` every rename is already queued. I drain the queue until `read` stops returning data, then count the `IN_MOVED_TO` events whose name matches the settings file name. Other files renamed in the same folder are ignored.

The kernel merges identical consecutive events. Watching moves out as well means that between two moves in there is probably a move out, so merging cannot hide a second replace. The buffer is aligned for `inotify_event`, and I step through it by the header size plus `len`. The assertion is exactly one replace, with a message saying why. The existing check of the fifteen keys stays after it.